The slider tests only work if every slider owns its own Qt widget of one particular class. They cast that widget to reach the painted picture, and they send mouse and leave events straight to it. That ties the tests to how the toolkit builds controls today, so the toolkit cannot change how a control sits on its window without breaking unrelated tests. The tests should ask about a control as a control: whether it has been built, what it last painted, and what happens when the mouse acts on it at points inside it. They should check the same slider behaviour as before.

Today the slider fixture asserts that `slider.Widget()` is non-null and that this shows the slider was created. `Press`, `MoveTo` and `Release` call `SendMouse` on that widget with points local to the slider. The leave test sends `QEvent::Leave` to the same widget. The track-picture test casts `Widget()` to `CustomWidget`, waits for `Picture()` to be non-null, and reads the pixels. The narrow-track test sends its press and move to `slider.Widget()` too. Every one of these treats "a control" and "its own QWidget" as the same thing. That is the coupling I want to remove, because the toolkit should be free to draw controls inside a host window rather than giving each one a widget.

I will route these tests through a shared test-support header of control-level queries. The other test files that reach into widgets (the cover/NewObj tests, the toolkit control tests and the player end-to-end test) need the same treatment, so the helpers belong in one place. I could write a local helper in this file that hides the cast to `CustomWidget`, but that only moves the coupling. Keeping `SendMouse` with a widget argument has the same problem: the caller still has to know which widget receives events for the control.

The helpers I need are these. `IsBuilt(control)` replaces the non-null widget check. `SendMouseTo(control, type, point, ...)` takes points in the control's own coordinates and delivers the event wherever the control actually receives input. `PictureOf(control)` returns the image the control last painted, or a null image if it has not painted yet, so the existing `WaitUntil` on `isNull()` keeps its meaning. `Place(control)` describes where the control lives, including the host widget that receives its events. The slider tests keep their local points (`{x, 10}`, `{5, 10}`, `{15, 10}`) unchanged. That only works if `SendMouseTo` does the mapping from control to host coordinates, so the mapping has to be correct. Otherwise the drag arithmetic in these tests will break without a clear reason.

The leave test is the awkward one. A leave event has no position, so it can only go to a widget. I will send it to `Place(slider).host`, which is whatever receives the slider's events. The test still requires that the thumb stays in state 1 and that `Dragging()` stays true. If the host later turns out to be a window shared with other controls, a leave event on it means the mouse left the whole window. That is still the case this test cares about: a drag survives losing the pointer.

In the track test, the picture assertions stay the same: a height of 20, and the sampled columns 20, 40, 100 and 139 to the right of the note picture. Only the way the picture is obtained changes, and the `IsBuilt` check now guards it in place of the null cast. In the narrow-track test I keep the call to `Create` and the mouse points exactly as they are. It has no built check today, and `Value()` staying 0 is all it pins down.

When I run the changed tests, they should pass against the current toolkit unchanged. That shows the helpers are faithful: the events arrive at the same local points, the picture read is the one the control painted, and the drag, the release value and the change handler behave as before. Later, the same tests will show whether the way controls are hosted has changed without altering what a user sees or does.